The batch test for fitting many tables at once only covers the simplex search. It checks that with `--jobs 2` each table's block comes out in input order and matches byte for byte what a one-table fit prints, in both text and `--json`. Least squares (`--method lm`) is a user-facing fit method, so batch output under it needs the same guarantee. Otherwise a batch run with least squares could reorder output, or drift from the single-table output, and no test would catch it.

Today PrintsInInputOrderWhateverFinishesFirst builds its argument list in two parts. It takes five tables, with a 400-row table first and a 6-row one among the short ones. It adds `--jobs 2 --max-iters 2000` and, in one of two passes, `--json`. For each table it then runs SingleFit with `--max-iters 2000` and the same `--json` flag. It joins the single outputs the way the batch should and compares the result to the batch output. The only fit method covered is the search, and the method options are written twice, once for the batch and once for each single fit.

I want the same property pinned for least squares. Least squares has its own iteration count, message and, in JSON, a "method" field, so the batch printing path has to pass all of that through unchanged. I will hold the method options in one place: one set is `--max-iters 2000` and the other is `--method lm`. The loop then runs over the four pairings of text or JSON with each set. The batch arguments get `--jobs 2` followed by the method's options, and each single fit gets the same options after the table. This way the batch and its reference can never use different settings. I will leave `--max-iters` off the lm case, because it probably belongs to the search only and may be refused or ignored under lm.

The failure message should say which of the four cases broke, so I will add `method[1]`, which is "2000" or "lm", after "json " or "text ". The expected-output assembly stays the same: text blocks are joined with "==> table <==" headers. The long table first still makes the short ones finish earlier with two jobs, so the ordering check stays meaningful under lm too.